Calling `VornTokenGenerator.sign` wrongly, for example with bytes, with two arguments or with a misspelled keyword, produces the generic binding-layer TypeError, and that error text quotes every argument in full, including the payload. `from_access_key` already avoids this for the access key, and the module's promise is that secrets stay out of error text. `sign` should give the same treatment to its payload. It should still accept exactly one `str` by position or as `payload=`, reject anything else with a short Python-style message that does not echo the value, and work as before when called correctly. The examples should also show a payload that carries an expiry.

Today `sign` is bound with `py::arg("payload")` and takes a `Utf8Text`, which a custom pybind11 type caster fills. The caster accepts only a `str`, copies its UTF-8 into a `std::string`, and rejects everything else, bytes included. When it rejects a value, pybind11 falls back to its own overload-resolution TypeError, which lists the arguments it was invoked with. The caster cannot shape that message, so a payload passed as bytes, or passed alongside a stray argument, ends up verbatim in the exception. `from_text` already avoids this by taking `py::args` and `py::kwargs` and checking them itself. That is why the file header says only `from_access_key` parses its own arguments.

The obvious fix is to give `sign` the same hand-written parsing. Copying the block out of `from_text` would leave two near-identical checks to keep in step, so I'll pull it into a helper that takes the function label and the argument name. It will refuse more than one positional argument, refuse an unknown keyword, refuse a value given both by position and by keyword, refuse a missing value, and refuse a non-`str` by naming only its type. It returns the handle. A second small helper turns that `str` into a `string_view` over its UTF-8 buffer, or returns nothing with the Python error still set. The view points into memory owned by the `str` object, and that object stays alive in `args` or `kwargs` for the whole call, so `key_.sign(*payload)` can use the view without making a copy. With both entry points moved over, the `Utf8Text` type and its caster are no longer used and can go.

The two callers deal with non-encodable text differently. `from_text` keeps what it does now: it clears the codec error and raises its own "invalid access key" Base64 message, because the codec's text might quote the key. For `sign`, I'll rethrow the pending error as `py::error_already_set`, which is what the old caster did. That keeps the current behaviour for lone surrogates in a payload. I should still look at whether that codec message can carry more of the payload than I'd like.

Dropping `py::arg("payload")` means pybind11 no longer knows the parameter name. The docstring still starts with `sign($self, payload)\n--\n\n`, so the shown signature should probably still read `payload`, as it already does for `from_access_key`. I'll check `help()` and `inspect.signature` to confirm. A few edge cases matter. The "takes exactly 1 argument" count adds keyword arguments to positional ones, but only when there is more than one positional argument. With one positional argument plus a wrong keyword, the unexpected-keyword message comes first. With one positional argument plus `payload=`, the multiple-values message is raised. An empty keyword dict with no positional argument gives the missing-argument message with "(pos 1)".

The docstrings change too. `sign` adds nothing to the payload, so an example without an expiry gives a poor pattern to copy. The class example will build the claims with an `exp` one hour ahead and pass `json.dumps(claims)`. The method example will gain a fixed `exp` value. The header comment will now say that both functions parse their own arguments and why: so neither the key nor the payload is echoed. I need the `<optional>` include for the new helper.

Tests should pin down the following. `sign(text)` and `sign(payload=text)` still return the same token as before. Bytes, an int, two positional arguments, an unknown keyword, both forms of the argument together, and no argument all raise TypeError, and each message names `sign()` but never contains the payload text. A payload with a lone surrogate raises the encode error rather than a signed token. The same set of checks, run against `from_access_key`, keeps that function's messages as they are, so that moving its code into the shared helper changes none of them.